Capturing a page as a form always takes the whole MediaBox, so pages with a CropBox bring in content a viewer never shows. The engine also gives no way to ask what a viewer shows of the selected page, and the only way to place a captured page is to stretch it into the box, which distorts it when the shapes differ. Callers want three things: to capture only the visible part, to read the visible box of a page, and to place a captured page scaled uniformly and centred. Saving should also stop holding a second full copy of the document in memory.

Right now CapturePageAsForm calls CaptureSelectedPage, which copies the page's MediaBox into the form's BBox, so the form carries everything on the medium. A caller imposing pages that have a CropBox gets printer's marks and bleed that a viewer hides. PlaceCapturedPage and PlaceCapturedPageUnder only stretch the form onto the target box, so an A4 page placed into a Letter-shaped box comes out distorted. Callers have nothing to read the visible box from, so they cannot work out a proportional box themselves either.

I will give CapturePageAsForm a `box` argument that defaults to kCaptureMediaBox, so existing callers keep the old behaviour. kCaptureVisibleBox passes CaptureBox::kVisible down, and the form's BBox becomes the page's VisibleBox. BBox clips, so nothing outside the crop shows. Any other value of `box` returns 0 before the page is selected or captured. Choosing the box at capture time is better than clipping each time the form is placed, because a form carries its box and every later placement then does the right thing. In the capture code I only write a new array when the visible box differs from the media box; otherwise the MediaBox copy is kept as it is.

GetPageVisibleBox reports left, top, width and height, measured from the MediaBox's lower-left corner, taken as the fmin of each coordinate pair. That matches how every other position in the engine is measured. A page with no resolvable MediaBox or visible box falls back to the page tree's width and height, with left 0 and top equal to the height. FitCapturedPage reuses DrawCapturedPage with a fitting flag. The capture code's tolerance means a box of nearly the same shape is covered exactly as PlaceCapturedPage would cover it, so tiny rounding differences in paper sizes do not shrink the result. Its `under` argument maps to drawing beneath the page's own content when it is 1.

Separately, the engine should know when the selected document is still byte-for-byte what it read. That lets a later step, probably rendering or printing, use the file's bytes directly. OpenBytes marks a document as_read only if it was not encrypted and reading produced no warnings. Every operation that might change the selected document, except SaveFile (which stamps ModDate), calls Touch(), which clears the mark. I put Touch() first in each of those functions, before validation. That is conservative: a rejected call also clears the mark, but clearing it wrongly only costs the shortcut. Selecting pages does not clear it. SetFillRGB and SetStrokeRGB clear it too, since painter state may end up in content. SelectedIsAsRead exposes the mark privately. Any other mutating calls outside this file still need a look.

The file-reading helper moves into a shared file, and PdfFile uses it as well. SaveFile now stamps ModDate and streams document.Write straight through ReplaceFileWith instead of serialising to a string first. That keeps the ModDate stamping while dropping the second in-memory copy. I should confirm the old Serialise did nothing else that is now lost.

Tests should cover:
- the visible box on a page with an offset MediaBox and a CropBox inside it, and the fallback on a page without one;
- a capture with kCaptureVisibleBox having BBox equal to the CropBox, while the default still copies the MediaBox;
- an invalid `box` value returning 0;
- FitCapturedPage centring and scaling uniformly, and matching PlaceCapturedPage for a box of the same shape;
- SaveFile output reopening with ModDate set;
- the as-read mark set after a clean open and cleared after, for example, PlaceText.